Reading a large back-annotation file is slow and uses far more memory than the design data justifies. Every hierarchical name and each of its prefixes gets a bookkeeping record sized for lookups that only a few prefixes ever need. Each distinct entry name and wire endpoint goes through a shared-text table even though nearly all of them are unique. Marking a name revisits every prefix from the root each time. The hash tables also regrow repeatedly while a file is read. Loading should be much lighter and faster, with the same shortcut answers and wire records as today.

At present every `Mark` carries a mutable `child_index` hash map and a full `Resolution`, which holds at least a group pointer and a vector of nets. Most marks are leaf names with no children, and they are never resolved, so those members are dead weight on every one. I plan to move both into a separate struct behind a `unique_ptr` that is created on first use by an accessor. That way a mark stays a few flags and two vectors. `resolve` and `child_of` then go through that accessor. `mark_name` must clear the index only when the struct already exists. It must not create the struct just to clear it.

The texts are the second cost. `keep_text` puts every entry name, and every wire driver and receiver, into an `unordered_set<std::string>`. For texts that are almost always distinct, that means one node, two hashes and one allocation each, and the sharing buys nothing. I'll copy those into an append-only arena of fixed 64K blocks, or larger for a text that does not fit. The tail of a block is abandoned when a new block starts, which is acceptable. `keep_text` stays for attribute names and values, which really do repeat. One point needs checking: any code that relied on two equal names being the same pointer. Whether anything compares names by address still needs a look. The same name arriving in several entries now gets several copies, which is harmless.

Wire records also each called `keep_text(e.name)` for their net name. Instead, `finish_entry` can give every record in the entry's chain the one copied name. As a result `netname` is unset between `wire_line` and `finish_entry`. I should probably confirm nothing reads it in that window.

`mark_name` currently walks root to leaf and does a `try_emplace` for every prefix on every call. I'll walk from the full name up towards the root instead. At each step it finds the previous backslash and links the child into its parent only if the child was just created. It stops once the parent already existed, unless this is a pin entry and the parent did not yet have `pins_below`. A prefix that already exists has its own ancestors marked. If that prefix already has pins below, so do all its ancestors. `pins_here`, `nets_here` and `net_children` apply only to the immediate parent, which is the first step. `com_here` and `is_pin` apply to the name itself. A name that begins with a backslash gives an empty first segment whose prefix is the root key. The walk could then try to make the root its own child, so I'll guard against child equal to parent. An empty name lands on the root the same way.

As a further step, when a file is opened I'll reserve room in `dtb.index` and `dtb.marks` from the file size. I'll use about one entry per 30 bytes, and twice that for marks, since each entry adds prefixes too. This keeps the tables from rehashing repeatedly during the read.

Tests should check several things. The mark tree must have the same children, flags and `net_children` as the root-to-leaf walk would build. `pins_below` must be set on every proper prefix, including for a pin added beneath an already-marked component. Names with a leading backslash and names sharing long prefixes should be covered. A child added after a long list was indexed must still be found. Wire records must carry their entry's name. Attribute lookups by name must still succeed.